When a session is invalidated from another thread, a delegate call can still be running on the network thread. An owner that invalidates and then destroys its delegate can therefore free it while it is in use. Invalidation should return only after any such call has finished.

Today `invalidate` only flips `m_invalidated`. When `cancelTasks` is set, it also cancels the transfers. The transfer code reads the delegate pointer once and then calls it. A call that already read the pointer keeps running after `invalidate` returns on another thread. The usual owner pattern is to invalidate and then let the delegate go, so that call can run on a dead object. The comment on `invalidate` promises only "no delegate call after", not "none under way". Checking the flag alone cannot close that window. I want a lock held across every delegate call. `invalidate` should take that lock briefly when it runs off the transport thread, so it waits out any call in progress.

The lock is a `std::recursive_mutex`, `m_delivery`, because delegate calls may come in a row or re-enter. When `invalidate` runs on the transport thread, from inside a delegate call, it skips the lock, which that thread would already hold there. In that case only the current call's end remains. Every call site that reads the delegate (response, credential, data, cached delivery, completion) needs to take the lock through a small RAII holder. The test should hold a `didReceiveData` call open and invalidate from a second thread. It should then check that the invalidation does not return during the call, and that no call reaches the delegate after it is let go.